Two test files each carry their own hand-built sequence for dropping text from another program onto a line edit: build the dragged data, send enter, move and drop, then report whether the drop was accepted. One drops at the edit's centre and the other after its text. The duplication should go. Both tests should rely on one shared way to simulate a text drop, with the same behaviour as now.

In the test about dropped text, a local helper `drop_text(QLineEdit*, const QString&)` builds a QMimeData holding the text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the edit's rect centre with copy and move actions and the left button, then returns `drop.isAccepted()`. The paste test's `paste_by_drop` repeats the same steps inline, except that it uses the point from `after_the_text(edit)` and checks acceptance with EXPECT_TRUE. I am moving this into a shared header under the tests' support directory, next to `context_menu_click.h` and `menu_bar_click.h`.

Its `drop_text` takes an optional drop point. This file keeps calling `drop_text(edit, text)`, so I need the default to stay the edit's centre and the return to stay the acceptance flag. The paste test then passes its own point. Once the helper is gone, this file's QDropEvent and QMimeData includes are no longer used, and I drop them. I still need to look at whether QApplication is used anywhere else here. No new test is needed. The existing drop tests in both files should pass unchanged, which confirms the shared helper behaves the same at both points.